The downloader, the stream proxy and the player's playlist copy each keep their own playlist size cap, and they disagree: 4 MiB here, 8 MiB elsewhere. The nesting limit is also named separately. One playlist should be accepted or refused the same way on every path.

Today the download job defines its own PLAYLIST_MAX_BYTES of 4 MiB and checks variant nesting against HLS_MAX_NESTING. The proxy and the player copy each drop their own 8 MiB constants and now read a shared PLAYLIST_MAX_BYTES, probably from a common header such as process/capped_text.h. So I delete the local constant and let this file's existing uses of the name resolve to the shared one. The other way, keeping a local value that merely matches, would let the paths drift apart again. I also move on_playlist to a shared MAX_PLAYLIST_NESTING, probably the same bound the proxy uses for its link levels. The increment-then-compare with > stays as it is, so the allowed depth does not change.

One side effect: the download path's cap is no longer 4 MiB but whatever the shared value is. SNIFF_MAX_BYTES stays at 4 MiB, and I need to check that it still makes sense beside the new cap. I still have to confirm that the shared names really are visible here through the current includes. A test should pin down that a playlist just at the shared limit downloads and one byte over is refused. It should also check that a variant chain one level deeper than the shared nesting limit fails with refusal_nested_too_deep.